The Kaleido transition creates a depth renderbuffer for its sample mask inside the mesh pass and deletes it again on every frame. Rendering a sequence at one size keeps allocating and freeing the same buffer. The buffer should instead be made once per size and reused from frame to frame, in both pixel formats and with or without motion blur. It should be freed when the GPU slot is torn down. At the same time, each sample should draw only the cells of the grid that reach into the view, and outline each cell it draws. Every pixel must still be added exactly once per sample.

Today `AttachSampleMask` generates a renderbuffer, gives it `GL_DEPTH_COMPONENT16` storage at the frame size and attaches it as the depth attachment. It sets `glDepthRange(0, 0)` so every fragment lands at depth 0, and clears depth to 1 before each sample. `DetachSampleMask` deletes the buffer afterwards. So each pixel takes one fragment per sample, which hides the double-adds and holes where adjacent cells meet within rounding. The cost is one renderbuffer storage call and one delete per frame. In the mesh test, fans are counted over the whole 41 × 51 grid for each of the three samples. Outlines are drawn only for cells in view.

The fix is to keep the buffer in the `GlContextSlot`, recording its width and height. A chain step, `MakeSlotDepthBuffer`, makes it when none exists or the size differs. `DestroyContextSlot` deletes it and zeroes the handle. `AttachSampleMask` then only attaches the slot's buffer, returning false when there is none or the framebuffer is incomplete. Without a per-frame renderbuffer, I also do not want a depth clear before every sample. Instead I clear once and give sample i of n its own depth, (n − i)/(n + 1). Each later sample then sits below every earlier one and passes `GL_LESS` exactly once per pixel. At most 160 samples fits easily within 16-bit depth. One alternative is to keep clearing per sample and only cache the buffer. But the stepped depth avoids repeated full-frame clears, so I am taking that route.

Alongside this, each sample draws the fans only of the cells in view, using the same selection it already uses for outlines. So the fan and outline counts should match. Cells left out cover no pixels of the frame, so the accumulated sum should not change.

Edge cases matter here. When a slot has no depth buffer (creation failed or was never called), the pass must still draw, just without a mask. A size change must re-make the buffer rather than attach a mismatched one. `DetachSampleMask` must restore `glDepthRange(0, 1)` and disable the depth test, but must not delete the slot's buffer. Teardown has to clear `depthBuffer` even for slots that never initialised, so a reused slot does not carry a stale handle.

The mesh unit test calls `Kaleidoscope` directly rather than through `KaleidoDrawChain`. It therefore has to create the slot depth buffer itself and assert that this succeeds, or the pass silently runs without a mask. Its `TearDown` must delete that buffer through `glDeleteRenderbuffersEXT`. The compat call table needs `glRenderbufferStorageEXT` and `glDeleteRenderbuffersEXT` entries so the render test can count them.

The mesh test should pin down three things. Fan draws are positive but fewer than a tenth of three full grids. Outlines equal fans. The plain-picture sum is still three times the colour at every pixel, which shows no pixel is added twice or missed. A render-level test should render frames of one size with blur off and on, in every format, at two progress values. It should check that storage was called once, that nothing was deleted, and that setting down the slots deletes exactly once.